The audit's work budget undercounts configs made of many very short lines. Empty lines charge nothing at all, so a config of huge numbers of blank lines or one-character commands runs far longer than its byte size suggests before the budget gives up. Each line should cost something.

Today `Machine::execute` takes a line, tokenizes it and adds only `m_line.size` to `m_work`. An empty line therefore costs nothing, and a short command costs a byte or two. Yet every pass through the loop still does real work: `takeLine`, `tokenize`, the job checks and possibly `command`. The budget is probably compared with `m_work` somewhere to set `m_gaveUp`, and I still need to confirm that. Either way, it tracks bytes rather than effort, so line count is the blind spot.

I'll add a fixed per-line charge of 16 bytes' worth, and I'll add it whether or not the line has tokens. Charging only when `m_tokens` is non-empty would leave blank and comment-only lines free, and those are exactly the cheap-to-write, costly-to-walk case. A separate command-count limit would work too, but it would mean a second budget to tune. One constant folded into the existing counter keeps a single limit.

Configs that sit near the current budget will now give up earlier, so any tests tuned to that edge need a look. A new test should pin down that a file of only newlines eventually exhausts the budget. It should also check that a normal config still finishes.